When a text buffer grows to the size of a whole export, appending keeps copying a large heap array on every growth, and every 4 KiB page of it gets faulted in. Large exports should grow without these copies and without touching every page.

Today CTextBuffer keeps its text in a single heap array. Grow takes at least a grow step (DEFAULT_GROW_STEP by default) and at least twice the old capacity, so appending in small pieces costs O(N) bytes of copying in total. The array never shrinks, and an append that cannot get memory throws std::bad_alloc and changes nothing. At export scale, though, each doubling still copies the whole text into a new array, and the heap pages are all touched. I want a large text to become a block of its own pages, using the facility in text/Allocation.h. Such a block can probably be extended in place rather than copied, and its pages are committed only when they are used.

Because data can then be either a heap array or a mapped block, the class has to know which one it holds. I add a mapped_ flag and a Release() helper so the destructor, the move operations and Grow all free memory through one path. Grow has to handle the switch from heap to mapped once the size crosses the threshold, and it must keep the rule that a failed append changes nothing. Tests should check that the text stays correct when it crosses the threshold, that moves and destruction work for both kinds of storage, and that a failed allocation leaves the contents as they were.